When a transfer is received and stored as text, the results window opens, but its stand view button stays hidden because no data file backs the results. Users should be able to open the stand view of the transfer they just received, right from that window.

Today the results dialog shows its stand button only when setSourceFile gets a non-empty path, and the button's handler always calls OpenStandView with that path. The transfer saver's showResults never sets a source file. It fills the grid and copies it to the clipboard but sets no source file, so after receiving, the button is hidden. The received bytes are still at hand in save, through transfer.transfer(), so I want to pass them along instead of writing a file just to reopen it.

I'll store the bytes in the dialog through a new setter. When they are present, the handler calls ShowStandView with the bytes and an empty name. Otherwise it falls back to OpenStandView on the file. Both setters have to make the button visible if either the path or the bytes are non-empty, so calling them in either order gives the same result. showResults gets a QByteArrayView parameter, and the header needs that include. The receive test should check that the stand button is visible in the modal results dialog.